The check that refuses a sweep whose table and picture would be the same file is fooled by a directory link followed by "..". The system resolves the link before the "..", so "L/../t.csv", where L links to A/B, is really A/t.csv. Two names for one existing folder should also be refused. Otherwise one output silently overwrites the other.

The clash test already covers a hard link, a file symlink and a "new/../out.csv" whose "new" folder does not exist. That last case suggests that ".." is probably collapsed as text, and text alone is wrong once a link sits before the "..". Text makes "L/../t.csv" into dir/t.csv, while the system opens A/t.csv. I want the existing leading part of each name resolved by the system, links and all, and only the part that does not exist yet reduced as text. Something like weakly_canonical has that order and still handles the missing "new" folder. A purely textual fix cannot be right here, and a full canonical resolution fails on names that do not exist yet.

Tests should pin down two things. First, "L/../t.csv" against "A/t.csv" is refused, with the message naming the second name as given. Second, "A" against "L/.." is refused, because both existing names lead to one folder and a folder is not something to write into. Existing cases must keep passing: /dev/null twice is allowed, and two different files are allowed.